When pagevet is interrupted with Ctrl-C or SIGTERM during a large run, it dies mid-page. The report document is left cut off, and the exit status says nothing useful. An interrupt should stop the run between pages and end the report properly. If no worker thread can be started at all, the user should be told.

Today examinerPages only returns whether some page had findings. It passes straight through the bool from traiterPages, and it has no way to learn that a stop was requested. The caller in examinerTout therefore cannot stop between pages, and it cannot tell what became of the worker threads. I plan to make examinerPages take a const std::atomic<int>* arret and return the BilanPages that traiterPages gives. That way the reporting side can read signalee, travailleurs and raisonDemarrage. The header then needs run/atelier.h for BilanPages, and the implementation no longer includes it itself. The atomic is passed as a pointer rather than read from a global, so the test harness can still call traiterPages without one. That call now takes .signalee from the result.

The caller installs the stop handler and passes &plateforme::signalArret(). After the walk it checks the flag and skips examination if a stop came in. At the end it reports "interrupted" and uses statutArret for the exit status. Tests should pin down that a set flag stops work between pages and leaves the document complete. They should also check that the warning about running one page at a time appears only when no worker started and a reason is given.